The schema sample printer shows no JSON document for a day before a station's logs begin, and none for a station whose segment history holds no records at all. The schema test should cover both, so that the documents describing "before the logs begin" are checked against the schema like every other case.

Right now Sample() simulates each setup and prints several documents. It prints the first day with default options and the last day under every option set. It also prints the last day as reported at 09:40 while still in progress, plus a day that a bad mask stops. The reports are gaining a notion of where the logs begin. DeriveStartupFlags now records FirstRecord from the segment history, and a day before it judges nothing. The sample never reaches such a day, so the schema test never sees that output.

I'll add a Print of config.first minus one day for each simulated station, using default options and the same inputs. I'll also add a bare test::MemoryStation with no records at all. I run DeriveStartupFlags on its state and print an arbitrary day, 2024-06-01. A hand-built state defaults FirstRecord to kLogsBeganBeforeAnyDay. Calling DeriveStartupFlags is probably what sets it to nullopt for an empty history, which makes every day fall before the logs begin. I'll update the header comment to mention the new cases. The schema test should accept both outputs, including any new before-logs fields.